The hover-redraw leak test can report a false leak. It takes its baseline resource count right after a short warm-up, while the main window's background work, such as looking for programs and checking signatures, may still be running and holding handles. That work finishes during the long hover loop and shifts the count. The baseline should be taken only once that background work is done, as the location-switch test already does.

LocationSwitchesLeakNothing has a local lambda, settle, that first runs DoEvents until ProgramChecksPending() goes false and then keeps pumping messages for 500 ms. The comment explains why: the signature worker's thread, once started, keeps what the system made for it, and a file it checks stays open only while the check runs. TenThousandHoverRedrawsLeakNothing does none of this. It hovers 10 times, counts resources at once, hovers 10000 times and compares. So the baseline can include or miss handles owned by the worker's thread or by a file under check, depending on timing. That is the same race the other test already handles.

Copying the lambda into the second test would leave two copies to keep in step. I'll move it into the anonymous namespace as a free function, Settle(qm::FrmMain& w), next to SoakCycles, and reword the comment so it covers the window's background work in general. The location test calls Settle(w) where it called settle(). The hover test calls it after its warm-up and before taking the baseline. I'm leaving the hover test's final count without a settle, since hovering probably starts no new program checks, though that is worth a look. The 500 ms wait is still a heuristic. What the test should pin down is that ten thousand hover redraws, measured from a settled baseline, leave resource counts unchanged.